On Linux, whether the framework's load step finds the application object fully built depends on file names and link order. The application object should always be constructed before any other global that needs construction. Framework calls the application does not use should go away.

Today the framework's load step on Linux is itself a global that runs code at construction. The application object is an ordinary global, so which one is built first depends on how the files are named and linked. I plan to add a macro that defines the single application object with GCC's init_priority(101). Spelling the attribute at each definition would also work, but the macro keeps one definition per module and documents why. Any place that defines the application object probably needs a look so it uses the macro.

While I'm in the header, I'm dropping IsDlgButtonChecked, AfxGetInstanceHandle, AfxGetApp and CDialog::GetTemplateId. They appear to have no callers apart from tests, but I still need to confirm that across the project. This test asserts that GetTemplateId returns 23000u, so that check has to go. Keeping the accessor just for the test would leave a shim call the application never makes. The rest of the test stays as it is. It still checks that the dialog is a CDialog and a CWnd and not a CWinApp, that mSubkeyName is "Sorvane", and that every box member starts at zero.